The register calling convention, where the first three arguments go in EAX, EDX and ECX, is spelled out by hand in several places. The connection client's function-pointer types, the orvconn.dll exports and the ABI echo test library each write a raw regparm(3) attribute, while the stream interface header has its own guarded macro. These must always agree, or calls across module boundaries break silently. I want the convention defined once and used everywhere.

Today this client header declares its six loaded entry points (UseConnFn, ReleaseConnFn, WriteConnFn, ReadConnFn, SetConnTimeoutFn, ConnReconnectFn) with a bare __attribute__((regparm(3))). The exporting side in orvconn.dll and the echo test library repeat the same attribute in their own export macros. Separately, the stream interface header defines ORV_REGISTER. That macro is only active on 32-bit Windows x86, where it adds stdcall, and it is empty otherwise. So there are two spellings of "the register convention", and they differ in both the stdcall part and the platform guard. If one side drifts, callers and callees disagree about who pops the stack or where arguments live. Nothing reports that mismatch; the result is corrupted arguments at runtime.

I am moving the definition into a single shared runtime header, orvRegister.h, and writing every site in terms of ORV_REGISTER3. This file then just includes that header and swaps the attribute in its typedefs. I prefer this to having the client borrow ORV_REGISTER from the stream header, because that would pull COM-style interface declarations into the connection code for no reason. In the new header I still need to settle whether ORV_REGISTER3 carries stdcall, and how it behaves off i386. The stream header's slots must keep their current meaning. Tests should keep round-tripping the arguments through the echo library, so the loader and the exporter are proven to agree.